The by-product sales composition analysis is slow on large ranges. The database sorts every sale line by exact product name, and over a million lines that takes too long. The result must stay the same: one group per product, with names that differ in case kept apart and given in binary order.

Today ProductRun expects lines already sorted by product name. The query orders them with Dialect::exact on productname, and add feeds each line straight into m_groups, a SortedGroups that relies on equal names arriving together. Sorting a million rows in the database costs more than summing them, and there are only a few hundred products. So I drop the order by, sum each line into a QHash keyed by the exact name, and sort only the distinct names in finish. Lowercasing or a locale compare won't do, because "B" and "b" must stay two products. The names must also come out in the binary collation the database used, which is UTF-8 byte order. Comparing QStrings directly orders them by UTF-16 code units, and that puts characters beyond U+FFFF before U+E000. That is why I sort on toUtf8() bytes.

The query now reads rows through RowReader. RepeatedText reuses the name string across a run of equal names. A test should feed lines in any order, and also reversed, and expect one group per name in byte order: "B", "b", the private-use character, then the supplementary one.